When the slice planes are turned, the overlays around the slice views still act as if the planes were square to the data. The readout under the pointer names a sample and value from the untilted slice rather than the point actually drawn there. The edge letters show the data axes' directions, not the plane's. The label's millimetre position is taken along the slice index instead of at the crosshair. All three should describe what each turned view really shows. On oblique planes the numbers and letters are wrong, and a reader can be misled about where they are and what they see.

Right now the pointer readout goes through sampleUnderPointer and readSlab. Both assume each slice view cuts straight across one data axis at views.slicePosition. The drawing code then turns the pointed sample into a line. Edge letters come from edgeLetters: one char per edge, computed from the view's fixed axes and the convention. sliceViewLabel puts the slice's fraction, or the slab's mode and thickness, in front of a millimetre position. That position is interpolated between adjacent samples along the slice axis. Once views.planes.turned() is true, none of this matches the image. The pixel under the pointer lies on a tilted plane. Its screen directions mix patient axes. Its "position" is really the crosshair centre.

I keep the axis-aligned paths exactly as they are and branch on planes.turned().

For the readout, readoutAt wraps both cases. On square planes it still uses sampleUnderPointer and readSlab. On turned planes it finds the view with sliceViewAt and builds its PlaneView with planeViewOf. The pixel centre (x + 0.5, y + 0.5) then goes through planeCoordinatesAt to get texture coordinates. readPoint reads that point. It gets the nearest sample via sampleAt, which gives the indices and special value. The position is the point's own, taken from continuous sample coordinates (t·count − 0.5). Unless voxelsShown asks for nearest, the value is a trilinear blend of the eight neighbours, so the number matches the blend the view draws. The blended value goes through fileValueAt and gets at least one decimal. Density is stored over MAX_SAMPLE. Keeping the nearest sample's indices in the line keeps the format that sampleLine expects.

The boundaries need care. The blend coordinate is clamped to [0, count−1], and each corner's index is capped at count−1, so the high corner never steps past the last sample. Corners with zero weight are skipped. Outside the data, sampleAt fails and the result is none, as before.

For the letters, a single char can no longer name an oblique direction, so edgeTexts returns strings. On turned planes each screen direction (across and down, with their signs) is turned by plane.map and converted with patientDirectionOf. directionLetters then lists L/R, P/A, S/I for each component of at least LETTER_SHARE of the length, largest first. A stable sort keeps the order fixed on ties. An unoriented geometry, or a view that is not a slice view, gets empty texts.

For the label, I factor the slab-or-fraction head into labelHead so both label paths share it. turnedViewLabel picks the patient axis with the largest share of the plane normal. It reports the crosshair centre's patient coordinate on that axis. sliceLabelOf builds that centre from crosshairCentre and textureOf, in sample units.

Other pieces have to follow. The header needs Viewer and Vector3 declarations. The overlay drawing code has to draw edgeTexts strings and measure them with glutBitmapLength instead of glutBitmapWidth. Its own pointedSample and sampleLineAt helpers go away in favour of readoutAt. Callers that build labels probably need to move to sliceLabelOf; I still need to check where labels are drawn.

Tests should pin down several things. directionLetters: a pure axis direction gives one letter, a 45° mix gives two in magnitude order, and a component below a quarter of the length is dropped. readPoint: at a sample centre it returns that sample's value, and halfway between two samples it returns their mean. At the outer faces it does not read past the data. With nearest set it returns the nearest sample's stored value. turnedViewLabel: with an identity orientation it reduces to the expected axis position, and a slab replaces the fraction with mode and thickness.